When an upgrade or flash run fails partway, the radio can be left without working firmware or codeplug. The operator then sees only a generic failure and is not told how to bring the radio back, or which backup to use. We need the failure report to carry a short note that says how to recover. That means either a full firmware recovery (with the backup's EEPROM data if a backup exists) or restoring just the EEPROM data from the backup. The note must name the saved backup file and use the wording and command that fit the front end in use, console or GUI.

The feedback header already sets out how operations report to the front end: progress messages, message kinds, and a Feedback interface whose virtual hooks have defaults. One of these is ShowNote, for extra lines like where a backup was saved. Another is ShowFailureNote, which falls back to ShowNote. Nothing describes a way back after a failed run. The upgrade procedure is going to track when it starts changing the radio, and it will want to point the operator at a recovery exactly once. So the feedback layer needs a way to phrase that advice.

There are two distinct ways back, and I model them as a small enum class RecoveryWay. Firmware is a full recovery: reflash the firmware, plus the backup's EEPROM data when a backup path is given. EepromOnly restores only the backup's EEPROM data. The right command differs per front end. The console names its own command, and the GUI would name a menu entry. So I make RecoveryHint a const virtual on Feedback that returns the text, with a default giving the command-line wording. That default builds on message ids: 20238 with the path for EepromOnly, and for Firmware 20235 with the path or 20236 when the path is empty. A free function, ShowRecoveryHint, then fetches the current feedback and sends the hint through ShowNote. Callers then don't need to know which front end is active. An alternative is to have each call site format its own string, but that would scatter front-end wording through the procedure code.

Edge cases: a Firmware recovery with no backup must not print an empty path, so it uses the variant without the path. EepromOnly without a path makes little sense, and callers should only use it when a backup exists. The GUI feedback will probably override RecoveryHint, and the message table needs those three ids. While I'm in this header I'm also tidying the comment alignment and the closing namespace comment to match the formatter.

Tests should pin down that the default hint picks 20236 for an empty path and 20235 otherwise for Firmware. They should check that EepromOnly always uses 20238 with the path. And ShowRecoveryHint should route through the current ScopedFeedback's ShowNote, so an overriding test feedback sees its own wording come back.